The loop that turns every occurrence of a marker into spaces is copied in two places. One copy searches from the start, which can blank the wrong occurrence when occurrences overlap, such as "//" inside "///". I want one shared implementation that lets each caller choose the search direction, with hanging comment prefixes behaving exactly as they do now.

Today `hangingCommentPrefix` walks the comment prefix from the front. It replaces each non-overlapping occurrence of `detail.listPrefix` with as many spaces as the marker has characters, measured by `characterCount`. `blankOut` in the continuation-prefix code repeats the same loop. That copy blanks `words.last`, which is the last word of the prefix. In "/// //", a forward scan matches "//" inside "///" first and gives "  /   ". That probably is not what continuation lines need, so that caller should search from the end and give "/     ".

I'm moving the loop into one shared function next to `spaces`, with an explicit direction. Here I pass forward, which keeps this function's output as it is. The early return for an empty list prefix stays in this function. The helper also handles an empty marker and a marker longer than the text by returning the text unchanged. The test should cover direction on overlapping markers ("/// //" with "//" both ways), a multibyte en dash counting as one space, an empty marker, and a too-long marker.